When the saved settings file holds a shortcut set that fails validation, such as two actions bound to the same key, the app disables the shortcuts at launch and shows "Saved shortcuts were disabled: …". It also empties the set in memory, so the next save of any unrelated preference, like the countdown format, silently erases the user's stored shortcuts from the file. An invalid stored set should instead be kept exactly as written and left uninstalled. Saving other preferences should write it back unchanged. A shortcut change that leaves it invalid should be refused, and one that makes it valid should install it.

Today `SettingsFile::load` validates the decoded shortcut set with `ShortcutBindings::validationError`. On a problem it clears `result.settings.shortcuts` and sets the "Saved shortcuts were disabled: " message. The header comment admits the file only keeps the set "until the next save". Feedback and drive-alive sections already follow a different rule: they load as written, their users act only on what is valid, and a save of another preference writes them back. The shortcut set is the odd one out. That is the cause of the data loss.

The fix is to give shortcuts the same rule. I'll drop the clear in `load` and keep the message. Leaving the cleared set in place and trying to re-read the file on save would be more complicated and would be out of step with the other sections. Once the set survives in memory, though, something has to stop it being installed. That belongs in `HotKeys::refresh`. After the recording and no-grab branches, it returns early when `validationError` reports a problem, so the set is never installed. It also sets no new message, because the launch message already explains the situation. If refresh did report it, the launch text would be replaced by the raw validation text. The doc comments on `refresh` and `load` need updating to match.

Edge cases: assigning a shortcut to another action while the duplicate remains must still be refused with `SettingsError`, and the file must stay untouched. I expect the assignment path to validate the whole new set, though I should check that. Fixing the duplicate, for example by rebinding `stop` to a different key, must make the set valid, and the next refresh should then install both bindings.

The existing SettingsFile test now expects the loaded shortcuts to equal the parsed stored JSON rather than an empty set. A new HotKeys test should save a set with toggle and stop both on the same key, then start the model. It should assert that the settings match what was stored, that nothing is registered, and that the message is exact. It should then change `countdownFormat` and check that the message stays, the "shortcuts" JSON in the file is unchanged, and nothing is registered. After that it should check that an assignment which keeps the set invalid throws and leaves the file alone. Finally, it should rebind stop and check that two keys register and that pressing the remaining key creates one hold.